The occlusion culler's tests check only the query bookkeeping: which units are in use and which ids come out visible. Nothing checks what a test actually draws between starting and ending its occlusion query. The box that is drawn should be a solid one, a triangle list of twelve triangles, not the box's twelve edges as lines. If lines are drawn, or nothing is drawn inside the bracket, the query counts the wrong pixels and visibility becomes meaningless. I want a test that pins down what IssueTest sends to the device.

The existing fixture tests drive OcclusionCuller through Begin, IssueTest and End. They assert visibility and pool usage, for example that a query which never becomes ready counts as visible and frees its unit. None of them looks at the device calls IssueTest makes. The occlusion query's result depends on what is rasterised between QueryStart and QueryEnd. A wireframe box, meaning its twelve edges, covers almost no pixels, so a box drawn that way would be reported hidden when it is really visible. I want the recording device to show the order of calls and the primitive type.

The box probably comes from shared built-in rendering resources, which are created once on some device. An earlier test may already have built them on another device. So I call ReleaseBuiltInResources before the test, so the box is built on this recording device. I call it again at the end, so later tests do not inherit resources tied to this device. Drawing the box needs a vertex program that exposes "color" and "WVPMatrix". I script one through ProgramScript with a Float4 and a Float4x4 parameter, keyed on "WVPMatrix". I then initialise the recording device with an 8×8 back buffer and Begin it, because a draw presumably needs an initialised device in a frame. That is the reason for the new includes of SurfaceDesc, ParameterDesc, IPrimitiveBuffer, RenderingUtility and the ProgramScript support header.

The test needs to check only the calls made by IssueTest. So I call ClearCalls after culler.Begin and before IssueTest. I filter the recorded calls down to QueryStart, Draw and QueryEnd. Other state-setting calls in between are legitimate and should not make the test brittle. That filtered sequence must be exactly QueryStart, Draw, QueryEnd: one draw inside the bracket. I then check the last recorded draw. It must be TriangleList with a count of 12, meaning twelve triangles, two per face, rather than twelve line primitives. I assert that the draw list is non-empty before indexing it, so a missing draw fails cleanly instead of crashing.

Afterwards I end the culler and the device, release the built-ins again, and clear the recorded calls, so that the fixture's teardown or later tests see a clean recording. If IssueTest currently draws the edges, or draws outside the query bracket, I need to fix it so that this test holds.